When the interface is switched to English, the settings line printed under an exported picture of the scene stays in Czech. It reads "index lomu", "úhel dopadu" and "twipů nad hladinou", and the substance is named by its Czech key. Before any run, the line copies the raw text of the substance field. The line should follow the chosen interface language, with the substance named as the interface names it. That way an English-language user gets a picture whose caption they can read, matching the rest of the now-translated window.

At present describe(RunSettings) builds the line with QStringLiteral. Its substance comes from keyText(facts(...).key), and the three numbers are formatted by numberText. The constructor of ScenePicture has a second copy of the same Czech format string for the case where no run has happened yet. That copy fills in window.nLátka->text() and the other fields' text verbatim. So there are two untranslatable literals, and the substance is shown two different ways depending on whether a run exists.

I'll factor out a second describe that takes four already-formatted strings. It wraps the single format string in QCoreApplication::translate under the "ScenePicture" context, so the translation tooling sees it once. The RunSettings overload then feeds it numberText values. The pre-run branch feeds it the fields' text. Both branches name the substance through substanceCaption, which gives the caption in the interface language, instead of the raw key or the box text. In the pre-run branch I use substanceInForce(window.nLátka) to resolve what the field means. Putting tr() on the existing literal in two places would also work, but it would keep two copies that could drift apart. The missing-substance case still shows "?".

The English translation file needs an entry for this source string. The ° and the %1–%4 placeholders must survive the translation. The number fields still pass through as typed before a run, so the decimal formatting matches what the user sees. A test should switch to English and check that the line under an exported picture has no Czech letters, in the same way the language test's looksCzech checks the controls. It should cover both before a run and after one. It should also check that in Czech the line is unchanged apart from the substance caption.